The HTTP server benchmark compares a server that answers a 1 KiB body from memory against nginx serving the same bytes as a file from its root. That floor is unfair, because nginx pays for a file read that our server never does. The test fixture should be able to make nginx answer a fixed body from memory. The benchmark should also fail, not quietly pass, when wrk or nginx is missing.

Today NginxFixture writes a config in startOnce with a root and one exact-match `return` location per status code. addFile only puts bytes under the root, so nginx serves them through its static file path. I want the fixture to keep a list of (path, body) pairs, set before start(). Each pair becomes an exact `location = path` with `default_type text/html` and a `return 200` whose quoted body is spliced straight into the config. This mirrors the existing status locations instead of going through a file or adding a module. Because I splice raw text, I have to reject what would break or change the config. For the path that means anything not starting with '/', and '$', quotes, backslash, CR/LF, ';', braces or spaces. For the body it means '$' (nginx would read a variable), quote, backslash and line breaks. I throw std::invalid_argument with a message rather than escaping.

The header needs the declaration, <utility> for the pair vector, and a comment on these limits. The benchmark switches to this method and updates its header comment. Its missing-tool branches print to stderr and return 1. A test should check that a plain body comes back with 200 and exact bytes, and that bad input throws.